Typing a letter on a read-only grid cell starts the view's own find-by-typing and jumps to another row. The user gets no clue why nothing was typed and may find themselves on a different record. The grid should take such keys on read-only cells, leave the row where it is, and put a short note in the status line naming the column. Two other gaps: delete commands should ask for confirmation unless a form switches that off, and forms need a way to give a record a readable caption for window titles, such as "Персона: Иванов И. И.".

Today DBGrid's eventFilter only intercepts the edit-button shortcut and the Find sequence. Any other printable key goes on to the QAbstractItemView. On an editable cell that opens an editor. On a non-editable cell Qt's keyboard search takes it and moves the current index to another row, and viewRowChanged then drags the dataset along. I want a private refuseTypingOnReadOnly(view, event) that eventFilter calls right after editButtonShortcut. It declines keys with empty or non-printable text and keys with Ctrl, Alt or Meta, so shortcuts still work. It also declines when there is no current index or the cell is editable. A checkable cell has to let Space through because Space ticks it, so the filter takes every other printable key and returns false for Space. For an ordinary read-only data row it takes the key and notes the reason. Detail rows are taken silently.

The header declares a QAbstractItemView parameter and a QKeyEvent, so it gets forward declarations for both, though QKeyEvent is already in use there by editButtonShortcut. The note reaches the outside through a new noteRequested signal. I add a public note() that only emits it, so the delegate's own noteRequested can be connected straight to it.

In the same header I change m_confirmDelete to default to true and adjust the comment, since forms that want no question have to opt out now. The caption support is a std::function taking the dataset and a row. recordCaption(row) returns an empty string when no provider is set, there is no dataset, or the row is out of range. The person form supplies one. Tests should check that typing on a read-only cell keeps the current row and emits the note, that Space still toggles a checkbox, that Ctrl shortcuts pass, and that delete asks by default.